Every caller that catches a database exception has to check for itself whether it was a busy/locked give-up before counting it. The test is copied at each site, and one forgotten check would count damaged files or missing tables as lock give-ups. The count should record only give-ups caused by another process's lock, and this rule should live in one place.

Right now NoteDbGiveUp takes no argument and just increments the counter. Every catch site guards the call with `if (e.IsBusyOrLocked())`: ReadBounded, ReadListBounded, the memory sync Refresh, OpenEvent, PrepareHeatTable and OpenTimingParameters. The header comment already says a failure for another reason is not a give-up, because reading again would not help. That rule is only kept because each caller remembers the guard. I'll have NoteDbGiveUp take the TQXDbException and do the IsBusyOrLocked test itself, so callers pass the exception and the counter cannot be fed a non-lock failure. Keeping the zero-argument form alongside would leave that mistake open, so I'll drop it.

PrepareHeatTable is the edge case. It also detaches the table with SetDb(nullptr) on non-lock failures, so it still needs its own `!IsBusyOrLocked()` check for that step after the note. A test should pin down that DbGiveUpCount and TQXDbGiveUpWatch rise on a busy or locked exception and stay unchanged on any other TQXDbException.